The boss key (Alt+F2) decides which of the program's secondary windows to hide by looking for top-level widgets with certain object names. That is fragile. Renaming a window quietly drops it from the boss key, and any other top-level widget that happens to carry one of those names gets hidden too. I want the boss key to hide exactly the program's own windows, such as Statistics, the debug protocol, Preferences and the others, as the application actually created them. Windows that were never opened should be left alone. The set of windows hidden should stay the same as today.

Today `HideWindow` in the boss-key code walks `QApplication::topLevelWidgets()` and hides every widget whose `objectName()` equals an entry in a fixed string table indexed by `TBossWindow` ("History", "debug", "ProgressBar", "Options_window" and so on). The application object, meanwhile, already holds every one of those windows in its lazily built members: `history_`, `debug_`, `about_`, `mult_`, `formula_`, `options_` and `debugCommand_`, plus `progressBar_`, `customBoard_` and the high-scores table. The name match duplicates knowledge that the composition root has first-hand, and it breaks silently whenever someone renames an object.

My fix is to have the owner hand the boss key a lookup. `InstallBossKeyAndScreenshots` gains a `std::function` parameter that maps `TBossWindow` to `QWidget*`, and it defaults to empty. The boss-key windows object stores it and hides whatever the lookup returns. `CreateMain` passes a lambda that calls a new const member, `BossWindow`, which switches over the enum and returns the matching member. I prefer this to keeping names and searching under the main window, because the secondary windows are top-level and not children of it. I also prefer it to giving the boss key pointers up front, because most of these windows are built lazily. Calling the lookup at hide time lets it return `IfCreated()` and never forces a window into existence just to hide it.

There are a few edge cases. When the lookup is empty, as in callers that use the default argument, `HideWindow` has to return without doing anything. When it returns nullptr, nothing is hidden. `progressBar_` and `customBoard_` are smart pointers that may still be empty, so `.get()` can give nullptr, which is fine. `highScores_` itself may be null, so I guard it before asking for `TableIfCreated()`. I deliberately do not copy the `ShownOnce()` condition from `WindowOf` for History: hiding a created but never-shown window is harmless, and the old name match didn't care either. The switch falls through to a trailing `return nullptr` for any value it doesn't handle.

While I'm in this file, `SetWindowMakers` has grown long, and most makers repeat the same three steps: make the window, call `SetMainWindow(main_.get())`, then call `Created`. I'll pull those steps into a `MakeWindow<W>()` template and split the makers into debug, tool-window and counters groups, moving `mult_` in with the tool windows. The counters and debug-command makers stay as they are, since they don't set a main window. One thing to check: in the history maker, `Created` used to run after the two playback-bar connections and will now run before them. `Created` only notes the window and its stay-on-top registration, so the order probably doesn't matter, but I want to confirm that.

Other pieces have to change along with this. The header declares `BossWindow`, the three new maker methods and the template, and it includes the boss-key header so the enum is known. The shell header declares `TBossWindowLookup` and pulls in `<functional>`. The boss-key implementation drops the name table and includes `<utility>` for the move. Object names can stay where they are, because other code and the caption bindings probably still use them.

The UI test needs to supply a lookup too. A map from `TBossWindow` to widget is enough. It should show that a registered Statistics window is hidden and that an unregistered stranger stays visible. A useful addition would be a widget named "History" that is not in the map, to pin down that names no longer decide anything.